The test peer records only one message after delivering its verdict, so a test cannot see anything else the bridge sends on that connection. Reading everything until the bridge closes, though, means the peer could wait forever on a connection the test never closes, leaving the test hanging at teardown. It should capture all follow-up traffic and still shut down cleanly.

Right now the verdict script reads once after sending the verdict and then returns. That was enough to hold the connection open, but it records just one message. I want the script to keep calling peer.read until it fails, so received_ collects every message the bridge sends afterwards. The cost is that the script now blocks until the bridge closes its side. If a test ends while the bridge still holds that connection, ~TestPeer shuts down only the listener and then joins a thread that is stuck in a read on another socket, so teardown hangs.

To fix that, the serving thread records the socket it is handing to a script in current_, under mutex_, and clears it back to -1 once the script returns. The destructor takes the same lock, shuts down current_ if one is set, and raises stopping_. The shutdown makes the blocked read fail, so the loop ends. Checking stopping_ after accept keeps a connection that arrives late from starting another script. A test should check that every message after the verdict is recorded and that destroying the peer with the connection still open returns.